The test and model sources are wrapped by hand, often breaking well short of the line limit. Neighbouring files therefore look inconsistent, and diffs pick up noise from reflowing. We want them laid out exactly as the project's formatter would produce, so formatting stops being a matter of taste.

In this test, the `stock` expression is split right after the `=`. The JSON fed to `shopMarketItemsFromJson` then continues over several lines, and `qs(kOrder)` sits on a continuation line with its own indent. Nothing about the behaviour is wrong: the concatenated input text, the checks on `volume` and `lotteryCount`, and `expectStandInOrder` on the first item all stay the same. The issue is only layout. It differs from what the formatter produces at what appears to be a longer column limit, and the `readFields` calls and other sources in the project probably need the same treatment.

I'm running the formatter rather than re-wrapping by hand, so the output can be reproduced and checked later. The raw string literal is the delicate part. The formatter moves where `R"(` starts, but it must not touch the text between the delimiters. The JSON still has to parse to the same record. After this, the existing tests should pass unchanged, and the formatter run again should report no differences.